The scripted ANT-FS client in the test peer delays every command by takeAfterBeacons beacons, including Link commands. Tests need to model a client that takes a Link at once but is still slow with every other command. A script option should allow that, and the present behaviour should stay the default.

At the moment, run() walks the new commands with nextLocked. It skips any that m_lostAcks says were lost on the air. Every other command is queued in m_untaken with a countdown of m_script.takeAfterBeacons, and only entries whose countdown has reached zero are taken. A Link therefore waits exactly as long as a download or an erase does, so a client that links quickly but is slow afterwards can't be expressed. I'll add linksAtOnce to the client script, defaulting to false. When it is set, a command whose second byte is 0x02 is queued with a zero countdown, and the existing drain loop takes it in the same run() call. I'm treating 0x02 as the Link command ID here, and that is worth confirming against the command constants.

I prefer a boolean over a per-command delay table because it is the smallest option that covers the need. The size check (size() >= 2) guards against short commands. Lost commands are still dropped before the check. One thing to watch: a zero-delay Link queued behind an earlier delayed command still waits, because the drain loop only takes from the front. A test should pin down that, with linksAtOnce set and takeAfterBeacons nonzero, a Link is answered on the first beacon while a following non-Link command is still delayed. A second test should show that leaving linksAtOnce false keeps the old timing.